The title scene picks among the title screen, the in-game save screen and the in-game load screen with a plain int. The three names for that mode are unscoped constants that convert freely to int. SetupSprites, OpenSaveMenu and GetMode all take or return raw ints, so any number, such as a bare 1, can be passed in. Nothing shows that it means the save screen, and the compiler cannot catch a value out of range or a mix-up with slot numbers. The mode should be a distinct type that callers and tests must name explicitly, with no change in behaviour.

Today mode_ is an int that defaults to 0. The TitleMode enum is unscoped, with kTitleMode = 0, kSaveMode = 1 and kLoadMode = 2. SetupSprites, OpenSaveMenu and GetMode all deal in int. The scene's logic only ever compares the mode against those three constants: the title-picture branch in SetupSprites, the enable rules in OpenSaveMenu, the last entry in StepSlot, and the branches in Decide, Cancel, OnButton and ChangeMusicAfterLoad. It never needs arithmetic. The loose int type is what lets the test fixture call SetupSprites(1) with a magic number. Since this scene also handles slot indices as ints, a slot could probably slip into a mode parameter without any warning.

I'll make TitleMode a scoped enum with kTitle, kSave and kLoad. mode_ defaults to kTitle, and the three signatures change to take or return TitleMode. An enum class blocks the implicit conversion, which is the whole point. Keeping int parameters and merely renaming the constants would leave the hole open. I don't pin explicit values, because nothing in the scene's own code relies on the numbers. Only test tracing needs an int, through a cast. The header comments that talk about "mode 0", "mode 1" and "mode 2" should be reworded in terms of the named modes.

Every comparison in the scene's source files has to move to the qualified names. The test fixture's Open helper, the per-mode case table and the direct SetupSprites calls all change too. SCOPED_TRACE needs static_cast<int> because it can't stream the enum. Callers elsewhere, probably the camp menu that opens the save and load screens and whatever reads GetMode, still need a check, since they will stop compiling while they pass ints. The existing flow tests cover the behaviour: slot enabling per mode, stepping, the title opening, and the load screen refusing to open without a readable slot. Passing them unchanged apart from spelling shows that the retyping changed nothing.